The exact kinematics model only gives derivatives of the valve motion with respect to crank angle, and it only accepts whole-number lever and eccentric bar positions. We want further analyses: sensitivity of the motion to where the control shafts sit, that is, derivatives taken between the bar positions. For that, the model has to be built at fractional shaft values and report the values it was built with. Its gap, crossing-series and seated-valve logic also have to be usable from outside SvajAt. The results SvajAt already gives must not change.

Right now ExactKinematics takes int lever and eccentric values and never keeps them; it only stores the eccentric position it derives from them. SvajAt does everything on its own. It checks for a seated valve with an inline hypot test against kOnThePivot on arc 0. It then computes the gap slope from a first-order Slope series. After that it runs three templated NewtonStep calls, each one lifting the crossing's curve angle t to a Taylor series one order higher in crank angle. RadialGap is explicitly instantiated only for double, so no other translation unit can call it on series types.

What the new analyses need is derivatives through the lever's turn, meaning the gap evaluated at an arbitrary point that moves with the shaft positions, not only at a point found by curve angle on a fixed face. So I am splitting RadialGap in two. The arc lookup through face_.PointOnArc stays in RadialGap, and the cam-relative radial distance moves into GapOfPoint(x, y, camAngleRad), which RadialGap calls. That way both paths share one formula, and there is no second copy of the atan2/sqrt logic. The constructor switches to double values and stores them as leverValue_ and eccentricValue_, with accessors. The accessors, plus EccentricX/EccentricY and a now-public CamAngleRad, give the sensitivity code what it needs without friending it in.

The Newton series machinery is not specific to SvajAt, since the other analyses want t(c) series too. I am moving it out to a separate analysis unit and calling GapSlopeAt and CurveAngleSeries<3> from there. I could have left NewtonStep in the anonymous namespace and copied it into the new analysis, but a duplicated root-series routine would drift out of step. The local Slope alias and NewtonStep go away here. The seated test becomes a public ValveSeated(pose, arc). It requires Placed, arc 0, and the second roller within kOnThePivot of the lever pivot, so other code can skip seated stretches in exactly the same way. The explanation about the pivot arc moves to the header.

Because the templates live in this file, I need explicit instantiations of RadialGap and GapOfPoint for double and for CrankSeries<1>, <2> and <3>. A small macro keeps those eight lines readable and is undefined afterwards. I still have to check that CrankSeries<N> is the same fvar type the series helpers use. Otherwise the link fails, or worse, silently picks the wrong overload.

Edge cases stay as they are. SvajAt still returns early for non-Placed poses and for seated valves. It still reports NoCrossing when gapSlope is zero, NaN or infinite, and the `!std::isfinite(gapSlope)` check still catches NaN. ControlShaftsFor must accept doubles now. That needs a look, along with any callers that pass ints, which will convert implicitly. Changing the face_ initialiser is not needed, since it already goes through ControlShaftsFor.

Tests should pin down that SvajAt gives bit-identical lift, velocity, acceleration and jerk before and after the move, across a full revolution for a few whole-number bar settings. They should check that RadialGap(arc, t, a) equals GapOfPoint on that arc's point, and that ValveSeated agrees with the old inline condition. They should also check that a model built with fractional values round-trips them through LeverValue and EccentricValue, and that its SvajAt lands between the neighbouring whole-number results.